Dialog steering runs commands that drop marker files for a running dialog, and two things go wrong. A marker without content, such as a plain command or the append flag, is only created if nothing already stands at its name. So an old marker, or one another user planted, stays in place, and the command quietly does nothing. Marker creation failures are also never reported, so a script carries on as if it worked. Every command should leave a complete, fresh marker, and a failure should stop the command with an error naming the marker path and the reason.

Today `DialogSteering::create` takes two paths. With empty content it calls `m_markers.Write(type)`, which creates the file exclusively. If the name is already taken, that create fails and the old file stays. With content it calls `Publish`, which the comment says replaces a marker the dialog has not taken yet. Neither result is checked and `create` returns void, so `run` returns true after any plain command, `message`, `append` or `timeout`, whatever happened on disk. The `append` verb also goes around `create` for its flag and calls `Write(MARKER_APND)` directly.

That is the cause. An exclusive create cannot replace a stale marker or one someone else owns, and errors are swallowed. I will send every marker through `Publish`, empty content included, since the same whole-file, replace-what-is-there behaviour is what I want for plain markers too. The alternative is to delete before `Write`, but that leaves a window where a half-done state can be seen, and it duplicates what `Publish` already does. `create` becomes a bool that fills `*error` with "cannot create marker", the path from `GetFilePath(type)`, and `strerror(errno)`. I still need to check that `Publish` leaves a meaningful errno on every failure path. Otherwise the message could carry a stale reason.

`append` now goes through `create` for `MARKER_APND` and then `MARKER_MESG`, joined by `&&`, so a failed flag does not leave a message behind that would be read as a replacement. `create` must not record `MARKER_APND` in `m_last`. `awaitTaken` should keep waiting on the message marker, as it does now, since the append flag never touched `m_last` before. `message` still deletes the append flag without checking. A missing flag is the normal case there. Rewriting `run` as a chain of early returns makes each verb's result explicit and keeps "unknown command" as the final fallthrough.

Elsewhere, the fchown in `Write` goes away. Marker ownership is now set through `setDialogUser`, which passes the uid and gid to `SetMarkerOwner`, so a dialog steered by root can remove what it has carried out. I need to confirm that `Publish` applies that owner. Otherwise plain markers lose the chown they had under `Write`. The header signature changes to match. The option rework of `ApplicationMain` goes with this work but does not touch this file.

Tests should cover these cases. A plain command replaces a marker file that already exists at its name. A marker that cannot be created makes `run` return false with the path in the error. With `append`, a failed flag leaves no message marker, and `await` afterwards watches the message marker, not the flag. `runScript` probably stops at the first failing command, which needs a check against its loop.